Every registry screen built on the view template reaches straight into the template's public widgets and actions: buttons, tab controls, search box, list view and status checkbox. That makes the template impossible to restyle or rearrange without breaking screens. The template also cannot sit in the application's tabbed form host the way other forms do. The print action does nothing unless each screen overrides it. I want the template's widgets kept private and screens limited to a small set of intentional operations. A screen should name its registry entry and report once and get its tab text, entity and printing from that, and it should be able to add its own buttons in the template's style.

Today TViewTemplate is a plain QWidget. It publishes its whole structure as public members, from RecBackgroud, TabControlMain, lblTitulo and TabControl down to edtPesquisa, btnPesquisar, the date filters, cbFiltro, every button, ListView and LayoutCadastroEdit. The action list, acMudaAba and all the ac* actions are public too. Imprimir is an empty virtual. The stylesheet and the espelhar helper that mirrors an action onto a button live inside the template's own source, next to a criarBotao and a fechar. Any descendant, and the tests, can poke any widget directly. Nothing stops a screen from depending on layout details, so those details can't move.

The root of the problem is that the widgets are part of the template's public interface. I move them into a separate pages object, held privately as FUi (a TTemplatePaginas), so building and styling the pages no longer crowds the view class. ActionList and acMudaAba become private. The remaining actions move to protected, because screens legitimately wire their extra work (the acAdicional* actions, for instance) to them. Switching the base to controllers::TFormAba should let the template live in the tabbed form host directly. I expect that to take over what fechar did, so the include of TControllerGerenciadorForm should drop out. I still need to confirm how TFormAba handles closing.

Making widgets private means listing what screens really need and offering each need as an operation. The public side gets Fundo() as the parent for dialogs, plus CheckBoxStatus() and StatusEdit() for status handling. The protected side gets AbasMestre and MostrarPaginaPrincipal for detail tabs, TextoPesquisa, SemPesquisa, SemImpressao and SemNavegacao for screens that trim the list page, and ValidarCadastro for the required-field check. I prefer this to making the members protected instead of public. That would only narrow who can touch the layout, not what they touch.

For declarations, Tela(aChave) lets a screen name its registry row once and pick up tab text, entity and report from it. Relatorio(aNome) declares a report by definition name, stored in FRelatorio. Imprimir then shows that report by default and does nothing when none was declared, which keeps today's behaviour for screens without one. BotaoExtra creates a button in the template's style that stays in step with its action's caption and enabled state. The TBarra enum picks the bar: Lista puts it before Imprimir, ListaInicio puts it first, and Cadastro puts it before Editar. One edge case: when a screen calls SemImpressao, the Lista placement has no Imprimir button to go before, and BotaoExtra must still place the button sensibly. SetEntidade and Search now share abrirLista, so the query parameters can't drift between them.

Every descendant that touched btnX, edtPesquisa, chkStatus or ListView has to move to the new operations. I'll go through each screen and check which one it needs. The class comment's example becomes a TViewCatalogo-based screen using Tela, and it should note that a declarations-only screen needs no class. The implementation file needs the model factory (probably for the report) and QFile, and the exception headers shift.

Tests can't read members any more, so they look up the list view and actions by objectName through a small helper. That keeps objectName stable as a contract, which matters because the stylesheet targets those names too. The tests should pin down the action-enablement string per page, the list's rendered lines, that Imprimir shows the declared report, and that a screen without a report disables printing. They should also check that extra buttons mirror their action.